The state fuzzer runs an audio block at 192 kHz after every load so the RSS limit can catch states that allocate too much delay line, and this makes the search about a hundred times slower. The model should be able to report, cheaply and without running audio, how much delay line memory the current state will need, so the fuzzer can check that figure against the cap directly.

Right now the only way to learn how much delay-line memory a state implies is to process a block, which is what makes the audio path allocate. The model already has delaypatchesinuse, which counts delay patches with refcount above zero, so the byte count belongs next to it. For each patch of kind pkinddelay I sum over its channels. A patch that is in use will get a line of pdelaylineseconds times samplerate(), truncated to an integer, but a channel that already holds a longer buffer keeps it, so I take std::max of that length and c.bufferlength. A patch that is not in use still holds whatever bufferlength it has. The result is that count of doubles times sizeof(double).

I use std::max, so the file now needs <algorithm>. The fuzzer then compares this number against its own bound of maxdelaylines times two channels of line per patch. A test should load a state with some used and some unused delay patches at a known rate and check that the result matches the allocation a processed block really makes.